The printing window only offers "キャンセル", which gives up the page being read, and the job then goes on to the next page. A user who wants to stop a long multi-page job has no way to end it short of cancelling every page in turn. A "すべて中止" button is wanted that abandons the current page and begins no further pages, while what was already finished stays printed. The scripted test UI has to be able to press it too.

The scripted Ui used in tests fakes the printing window. It tracks m_stopped for stopRequested(), and it simulates the cancel by matching cancelWhenStatus in processEvents after a number of event passes. The Ui interface is gaining stopAllRequested() and clearStopAll(), with defaults that do nothing. This scripted Ui must override both so that tests can drive a stop-all. I give it an m_stopAll flag and a public stopAllWhenStatus string. The first event pass that sees that status acts like the real button does: it sets m_stopAll, writes the cancelled status, and hides the printing window. Then it clears the string so it fires only once. clearStopAll() resets the flag, because a job clears it when it starts.

I keep the trigger separate from cancelWhenStatus rather than adding a mode flag to it. That way the existing cancel tests stay untouched. A test should check that pressing stop-all partway through a multi-page job abandons that page and starts no later pages, while the earlier pages stay printed. It should also check that a new job does not inherit the stop.